The app's component interface has no way to fill or read a list box, and no way to drive a progress bar. Features that show lines of text or report progress have nothing to call. The real window and the test fake both need this.

Components currently covers placement, z-order and double buffering, along with menu checks. It has nothing for list contents or progress. I'm adding five pure virtuals to Components: ClearItems, AddItem and Items for a list box's lines, kept in order, and SetProgressMax and SetProgressPosition for a bar that runs from 0 to its maximum. Because they are pure, every implementer has to override them. FloaterWindow does this with LB_ and PBM_ messages. FakeComponents, in this file, has to keep the state itself. The header now also needs <vector>.

In the fake, each control's record gets an items vector plus progressMax and progressPosition. These default to 100 and 0, so the defaults are probably the ones the real bar starts with. Items returns a copy, so callers can't change the stored record through it. The fake doesn't clamp the position or cap the lines, unlike the real AddItem, which throws when it fails. Tests should check that lines come back in order, that clearing empties the list, and that the max and position values are stored.